The ILBM reader turns away two kinds of ordinary picture. Bitmaps whose header says each row carries a mask plane after the colour planes are refused, as are chunky "FORM PBM" files, which keep one byte per pixel instead of bit planes. Sample files such as ilbm/test-stencil.iff and ilbm/serenity.lbm therefore fail, and so do many Deluxe Paint images. Both layouts should load with correct dimensions and colours. Hold-and-modify pictures, unknown masking modes, other FORM types and damaged files should still be refused cleanly.

Today the third-party image test lists ilbm/test-stencil.iff and ilbm/serenity.lbm under refused files, next to ham6.iff and the damaged samples. The reader's unit tests show why. A header with masking 1 (mask plane) is refused, masking 2 (transparent colour) is refused, and a "PBM " form is refused outright. So the refusal is a blanket rejection of layouts the reader never learned to decode. The files themselves are not faulty.

The reader needs two decoding paths. For masking 1, each row holds one more plane after the colour planes. The reader has to step over that plane, whether it is compressed or raw, so that the next row starts in the right place. Transparent-colour masking needs no extra data in the body, so it can probably just be accepted. For PBM, the body is rows of bytes that index the colour map directly. I would require 8 planes there, because a chunky picture with fewer planes does not fit that layout. Using the mask as alpha is tempting, but I would rather keep these pictures on the same indexed 8-bit path as the other palette ILBMs. That way the loaded-image table can list them as 320×200 and 640×480 at depth 8, with no new output format.

The refused cases need rewording so they still check real limits and do not contradict the new behaviour. A masking-1 header whose body lacks the extra plane must still fail. The "mask plane" case becomes "mask plane missing from the body", and an unknown masking value (4) takes the place of the transparent-colour case. PBM with 1 plane stays refused, and ACBM joins the list as another form type that is still unsupported. The old "no body" case had a colour map. It probably now behaves differently, so I split it into no body with no colour map, and no body in true colour. Whether a body-less picture with a colour map should load is something I still need to settle in the reader itself. The comment on the third-party refused list should then name only hold-and-modify and the damaged files.

Dimensions alone would not catch a stencil plane that is misread and shifts every following row. So the test should also sample known pixels. For serenity.lbm I would check greys at (0,0), (300,400) and (590,100), from the grey ramp and the white background. For test-stencil.iff I would check black at the origin and the red squares at (90,90) and (110,115). These values come from looking at the pictures.